Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper, built from an ifstream and a stringstream. I want one shared test-support routine for this, so the copies stop drifting apart and future fixes land in one place.

In this fixture, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. A missing file is not checked, so the result is simply whatever the stream yields. The same body appears as readText in a simulated-platform test and as get in a file-helpers fixture. I am replacing each of them with a one-line call to a shared testsupport::readFileText in a new support/read_file.h header. I am keeping the local wrapper names so that the call sites inside each fixture stay as they are, rather than renaming every use.

The shared function has to keep binary mode, so that no newline translation happens. It also has to behave the same way the old copies did when a file is unreadable. If the fixtures then have no other stream use, their fstream and sstream includes can probably go, but that still needs checking. Each test should pass unchanged. A small check that a file written with embedded newlines reads back byte for byte would pin down the shared routine.